In numeric and float editor cells, a digit, decimal separator or other character typed with the caret at position 0 of text that starts with a minus (nothing selected) goes in front of the sign and leaves text that is not a number. Such input should be refused, while replacing a selected minus keeps working.

Today edNumeric passes any digit whatever the caret position. Only the minus is checked, through MinusFits, which requires SelStart 0 and no minus already in the text. FilterFloat also lets digits through first. So typing "5" at offset 0 of "-1" gives "5-1". The problem is that no check looks at what sits right after the caret. I want one predicate: SelStart 0, SelLength 0, non-empty text whose first character is '-'. When a selection starts at 0, the typed character replaces the minus, so that case must still pass.

For edNumeric I check edit keys first so backspace still works. Then digits and minus pass only when not in front of the minus, and everything else beeps as before. For floats the existing handling uses drop for invalid characters. I keep that: in front of the minus I drop, but a second minus beeps. Ctrl combinations are exempt. Tests should cover numeric beep vs. pass with selection, and float drop for a digit and for '.'.